The show timing header still sits under app/, although code outside the app includes it: the sound code, the composer and the offline renderer. It should live in its own show/ area so its place matches who uses it. At the same time, the scene's boolean query should warn a caller who ignores its result.

This header declares SceneLevels, the SceneTimeline span and SceneScrolls, and it includes "app/show_timing.h" for the show's timing constants. Those constants now live at "show/show_timing.h", so the include has to follow. Because the includes are kept sorted by path, the new line moves below "frame/frame.h". Every other includer of the old path, such as the null platform, the song source, the tool support code and the capture planner, needs the same edit. Otherwise the build breaks on the missing header. The renamed show music header under offline/ has already been updated.

While I am in this header, I am marking SceneScrolls [[nodiscard]]. Its only purpose is to return a bool that tells whether a scene rewrites ScrollerPicture, so a call that drops the result is certainly a mistake. This follows RenderShowMusic, which is also marked [[nodiscard]]. The attribute changes no behaviour. The check is that the project builds cleanly and that any existing caller that ignores the result now gets a warning.